The test suites each carry their own fake for the modal dialogs. The intake and list helpers have a scripted one. The shell tests have another with different field names. The sample-file tests mock the dialogs with gmock expectations. These copies disagree on what they record and how answers are queued, so shared behaviour is checked differently in each place. I want one scripted dialog double that every suite uses the same way. The intake helpers should keep only the temporary-tree builder and the file-system wrappers.

The intake support header now does two jobs. It builds real folder trees in a temporary folder and puts failing or re-rooted file systems in front of them. It also defines ScriptedDialogs with ShownBox and AskedPrompt. That class answers every messageBox with AnswerOk, pops input and browse answers from deques, and keeps browse titles and initial folders in two parallel QStringLists. Its openFolder records nothing. The form tests use a separate scripteddialogs.h with pickedFolders and browseCalls pairs, and the samples tests declare a gmock MockDialogs. Three doubles for one interface is the problem. The fix is a single shared double in the test support area, with this copy removed.

I could leave this copy and point the other suites at it. That would tie shell and sample tests to the intake header, and that header would keep pulling in util/dialogs.h for code that never touches dialogs. So I am taking the class, its two record structs, and the deque include out of this header, and dropping util/dialogs.h. I also drop <functional>, but first I need to check that nothing left in the header still uses std::function. Any test that got Dialogs or ScriptedDialogs through this header, such as the adders test, has to include the shared double directly. The adders test also has to stop reading browseTitles and browseInitial as fields; they become accessors over one recorded list of browse calls.

The shared double must cover what the samples tests asserted with gmock. It has to record each box's text, style and title, and record folders passed to openFolder so a test can check none were opened. An unscripted Yes/No box has to count as No for the loader, so the default answer needs a look rather than copying AnswerOk blindly. Tests should pin the exact recorded boxes and an empty opened-folder list where the samples code is expected to open nothing.